Several device panel views, among them the Tarvik matrix view, each keep their own copy of the same panel plumbing. Each one owns its control array and index. Each paints itself, fitting the frame to the panel size, and redraws every control. Each feeds mouse messages to the panel and afterwards either notifies the document or sends the change to the device. Each also hooks up the help command and F1. The copies are starting to drift apart, and fixing one means fixing them all. What is wanted is for these views to share one implementation, with no change in how any panel looks or behaves.

Today the Tarvik matrix view derives straight from CMidiView. It holds m_controls and m_index sized to kControlCount and kIndexSize, and builds its table with PanelInitTable. Its OnDraw fits the CMainFrame to kPanelWidth by kPanelHeight, clears the clip region and calls PanelPaint. RedrawAllControls and PreTranslateMessage are written out in full in this view. When PanelHandleMessage returns 2 and the window still exists, the view redraws and calls NotifyParametersChanged(FALSE). The message map routes ID_HELP_CURRENT_FUNCTION and WM_HELPINFO. The Ombrel view and the F-type Tarvik view carry almost the same code. Ombrel adds a grey fill before painting. The F view sends changed parameters straight to the device instead of notifying the document.

I plan to put a CPanelView between CMidiView and these panels. It will own the control and index arrays, with AllocatePanel sizing them and BuildPanelTable wrapping PanelInitTable. It will also hold RedrawAllControls, PreTranslateMessage and the help message map entries. PaintPanel will take the panel size and an optional fill colour, so Ombrel can pass its grey and the others pass nothing. The per-view difference in what happens after an edit becomes a virtual OnPanelEdited. Its default notifies the document, and the F view overrides it to call SendChangedParameters(FALSE, FALSE, FALSE). The alternative is to leave the views alone and copy fixes by hand. That is exactly the drift problem, so a shared base class is the natural fit here.

Some details have to carry over exactly. The base must keep the "view may be gone after a value dialog" guard by checking HasWindow before redrawing. It should size from m_controls.size() and m_index.size() rather than the per-view constants, and those sizes must match what PanelInitTable used before. Help now needs a context number on the base, set in each constructor through m_nHelpContext. For the matrix view that is kHelp. The HTML help context constant moves into the base. BuildControls still fills m_controls before the table is built, so AllocatePanel must run first in the constructor. The existing setup header that shares the full table's index must still point at the base's m_index, and I need to check it after the move.

Around the Tarvik matrix view, the header needs a look too. It should drop its own m_controls, m_index and m_table members and the RedrawAllControls and PreTranslateMessage declarations, and change its base to CPanelView. The other panel views derived from CMidiView probably want the same treatment. Code that calls RedrawAllControls on the concrete view should still resolve through the base, but I should confirm that. The matrix view's OnDraw reduces to a single PaintPanel call, and its routing picture code stays as it is.

Tests should show four things. Clicking a control in the matrix view still redraws the panel and marks the document changed. An edit in the F view still goes straight to the device without starting a save countdown. F1 and the help command still open each view's own help context. The frame still fits to the panel size on draw, and Ombrel still paints its grey background.